The network save/load benchmark prints each save as a ratio to the time QJsonDocument takes to parse the link layer. The numbers are unreliable. The parse is timed once up front, and each save is timed once afterwards. So when the machine is briefly busy, only one side of the ratio absorbs the slowdown and the ratio jumps from run to run. That makes the "goal under 5" check meaningless. The ratios should stay steady under passing load, and the output should show how much they spread so a noisy run can be recognised.

Today the benchmark times QJsonDocument::fromJson on the link layer five times in a row and divides by five to get parseMs. After that it loads once and saves twice, first 10 changed links and then `many`, and prints every result divided by that single parseMs. The unit and the things measured against it are taken at different moments. A burst of load from other processes, a CPU frequency change, or work still running in the background hits one and not the other, and the ratio moves for reasons that have nothing to do with the code.

The fix I want is to interleave. I'll make the parse a small lambda that times a single fromJson and reports whether it succeeded. Then I'll run five rounds of parse, save 10, parse, save many. Each save's ratio uses the parse taken right before it, so any load that comes and goes weighs on both alike. I'll report medians, because a mean would let one bad round drag the whole figure. Next to the median ratio I'll print the lowest and highest so the spread is visible. The parse time shown in the header line becomes the median of all ten parses. The load is still a single timed pass, but its ratio should also use a parse taken right after it rather than the old up-front average.

There is another interaction. A save probably hands work to a worker thread, such as freeing the tree of a stored layer, through the global QThreadPool. If the next parse started while that was still running, the parse would compete with it and be inflated, which would understate the ratio. So the parse lambda calls QThreadPool::globalInstance()->waitForDone() before starting its timer. That way the parse measures itself, and the leftover work from the save is kept out of the parse's time. The reverse direction needs no such care: the save's own timing is whatever `save` already measures.

The first parse in a process also pays for warming the allocator and the caches. If it were counted it would sit as an outlier in the parse set, or make the load ratio look better than it is. So I'll do one parse before anything else, not count it, and still use it to check that the JSON is valid, keeping the early `return 1` on failure.

For the median I'll take the list by value, sort it, and average the two middle values when the count is even. The parse list has ten entries, so that branch is actually used. The few and many lists have five each, so they take the odd path. The range string formats std::min_element and std::max_element with two decimals via QString::arg, so I need QString, QList, QThreadPool and <algorithm> included. I'll also switch the per-link figure to two decimals, since at a thousand links it can be small. Any failure of a parse or a save inside the loop still makes the benchmark return 1.

To check it, I'll run the benchmark a few times, both on an idle machine and with something competing for the CPU, and compare the median ratios. They should stay close together while the printed ranges widen under load. I also want the "did not come back unchanged" check for the load to still fire only on a real mismatch, so the extra parse after the load must not disturb `again` or `linkUtf8`.